The stimulus tap routines take the whole signal state, even though they only need the tap, the block they fill or keep, and the port. That makes them hard to test alone and ties them to the full state. They should depend only on what they actually use.

Today StartStimulusTap and StopStimulusTap take a SignalState&. The report run passes engine_.State() and then reaches into it afterwards, for example to clear Tap.Capture. The tick helpers FillStimulusBlock, NoteStimulusPlayed and KeepCapturedBlock also take SignalState&, and they probably dig the tap and the sample buffers out of it. So the header needs a SignalState forward declaration, and anything that wants to drive a tap has to build a whole state first. Narrowing each call to a StimulusTap&, with the output or input block passed as a pointer, lets the header drop that declaration. The capture port interface is also moving toward DeviceState rather than the full state. This is a wider split, not a one-off.

In this file the change is mechanical: pass s.Tap to StartStimulusTap and engine_.State().Tap to StopStimulusTap. The lock is still held, the checks on the open devices still run before the start, and the capture limit stays LeadInFrames + report::CaptureFrames() + OffsetRoomFrames. The tick code that calls FillStimulusBlock and KeepCapturedBlock now has to supply the generator and capture block pointers itself, so that code needs a look. Tests should check that a report run still captures the stimulus and that Stop leaves the capture empty.